The cache of directory listings used for the case-insensitive file look-up only limits how many directories it keeps, not how many names. A run over a database of hundreds of firms, each directory holding many tables, can keep a very large number of names in memory at once. Memory should stay around that of a few firms no matter how many directories a run visits. A directory whose listing was dropped must still answer look-ups in any letter case by reading it again, and the tool's own creations and removals must keep the bookkeeping right.

Today `ListingCache::listing` reads a directory into a `Listing` whose `byKey` maps the upper-case 852 key to the sorted host names under it. Before storing a fresh listing it erases any old entry for the directory and clears everything once `listings_.size()` reaches `kMaxListings`. Nothing counts names, so a few large directories, or many medium ones under that limit, can hold an unbounded amount. `noteCreated` and `noteRemoved` patch kept listings in place, `patchable` erases a listing whose directory no longer stats, and `forget` and `clear` are inline in the header and erase directly.

I will give each `Listing` a count of the host names it holds and keep a running total in the cache, with the limit as a constructor argument defaulting to 8192. When a freshly read listing would push the total past the limit, I clear the whole cache, the same thing the code already does on the directory count, rather than building LRU eviction. A dropped listing only costs one directory read when it is asked for again, so a blunt clear is cheap, and it keeps the bookkeeping trivial. A single directory larger than the limit is still stored alone after the clear, so a lookup in it keeps working.

For the total to stay correct, every path that changes names has to go through the counts. `addName` should report whether it actually inserted, so the per-listing count only rises for a new name and `noteCreated` bumps the total only then. `noteRemoved` can use the count that `std::erase` returns and subtract it from both. Every erase of a kept listing, whether the replacement in `listing`, the vanished directory in `patchable`, or `forget`, should go through one `drop` helper that subtracts the listing's count. `forget` therefore moves out of the header, `clear` resets the total, and a `names()` accessor exposes it.

A test should create many directories each with enough files that together they exceed a small limit. It should look up a name in another letter case in each one, over two passes so that dropped listings are read again, and check after each look-up that the total never exceeds the limit. Creating a file and calling `noteCreated` should raise the count by one and make the file findable. Removing it with `noteRemoved` should restore the count, and `forget` on a kept directory should lower it.